The card editor's fields are frustrating when text contains characters a book cannot store. Typing or pasting "Ł" just drops it, and the user is told to write "L" themselves. Only the first such character is mentioned, however many were dropped. Text longer than the field is silently cut by the field's length limit. Instead, the field should write such a letter as its plain letters and leave out only what has none. It should keep no more characters than the card stores. Its Italian report should list every character it rewrote or left out, name the field, and say how many characters did not fit.

Today `StorableTextValidator` takes two function pointers, `Keeps` and `PlainLetters`. Its `keep` normalises the input to NFC, with a fast path for text entirely below U+0300, and drops every character `m_keeps` rejects. It remembers only the first one in `Kept::refused`. `validate` then emits `refused` with `refusalMessage`, which tells the user the character was not inserted and, when there are plain letters, says "Scrivere «…»". The user still has to type them. The field's length is a separate matter: the editor calls `setMaxLength` with the card field's capacity. `QLineEdit` enforces that on its own, so an over-long paste loses its tail and nobody says so.

The root of the problem is that substitution, omission and length are decided in three places that cannot see each other. Plain letters can be more than one character, and the old message already treats them as a string. So whether a text fits can only be known after substitution. A separate length limit counts the wrong thing and reports nothing. I want one rule that sees the text, the cursor and the capacity together. It should return what the field keeps, where the cursor goes, what was changed into what, and what was cut.

I could keep the two pointers and add substitution and cutting inside the validator. But the code page and its plain letters belong to the archive core, which this layer must not see. The rule for how a card's text is stored is probably wanted outside the UI too. So the validator takes a single `Rule` taking before, after and capacity, and returning a `KeptText` from `base`. The editor passes `StorableText::keep` and the capacity from `TScheda::layout`, and drops `setMaxLength`. Splitting the input at the cursor also replaces the old guess, which checked whether the kept text started with the kept prefix. The rule reports `cursor` itself and can decide how to cut around it. I clamp `pos` first, since `left`/`mid` depend on it. `fixup` hands the whole text as before, with an empty after.

The report needs more than a character. It needs the list of changes shown as "from → to", the characters left out, and, for a cut, the field's name. So the constructor takes a `fieldName`, and the editor supplies "il campo Titolo foto" and the rest in card order. The status line is one line, while a balloon has room. So `reported` carries a full message with the reason why a book rewrites such characters, and a short one that only says what happened. The `install` overloads keep their shapes apart from the rule, capacity and name. They still need a look for which message each one shows.

Among the edge cases, a negative capacity means no limit. An accent on its own still sits on a dotted circle in `shown`, and an invisible character should now be named by its code, or the report would show nothing. A lone surrogate must still be handled by the rule. The validator must emit only when `changedAnything()` is true. A text that the rule only normalises may differ from the input, yet deserves no report.

Tests should check that typing "Ł" leaves "L" and reports it, and that "★" disappears and is reported as left out. Several odd characters in one paste must all be listed. A paste past capacity should be cut to exactly capacity, with the count and the field's name in the message, and the cursor should land where the rule says. Plain text must pass with no signal, the short message must lack the reason, and `fixup` must cut as well.